Pictures and drawing surfaces always carry a sharp 2x twin, even when no screen has a device pixel ratio of two or more. On such setups the twin is never shown, so it only costs memory and drawing time. Twins should be kept only where some screen can show them. The host test should pin this down.

Right now every picture bitmap gets a twin, and the HostTest case that checks pictures and surfaces at the screen's ratio asserts that the die's twin exists and is more than a plain gdi::Doubled blow-up, whatever the ratio. A twin only matters on a screen of two device pixels per pixel or more. So the host should decide once, when it starts, whether any screen qualifies. It should then tell gdi through SetTwinsWanted, and reset the setting to true in its destructor so later tests get the old behaviour back. I decide this once at startup, not per screen or per bitmap. The gdi layer knows nothing about screens, and a single flag is easy to reason about. The catch is that a screen added later is not noticed. That case probably still deserves a look.

The test has to follow the same rule. It should assert that the twin exists exactly when ratio >= 2. The sharpness check should run only in that case. Otherwise it would dereference a null twin on a 1x screen. ExpectShows still runs at every ratio, so the pixels are checked either way.